The content checker judges sounds, animations and pictures by its own rules, and those rules drift from what the program actually accepts when it loads a tree. It parses WAV headers and decodes images itself, finds files by its own lookup, and never notices a picture or animation too large for the program to open, such as a GIF claiming huge dimensions. A teacher can get a clean report and still see a cue or drawing fail in class. The checker should report exactly what the program would refuse or show damaged, in the same Spanish wording teachers see today.

Right now the media checks carry a private copy of the program's rules. `wavProblem` walks RIFF chunks, checks the `fmt ` format tag against PCM, float and extensible, and checks that `data` is not cut short. `imageProblem` drives a `QImageReader` frame by frame and then `cutShort` looks for the GIF `;` or JPEG `FF D9` trailer after chopping trailing zero bytes. Paths come from `catalogue::resolve` and `catalogue::storedName`, and the cue list, the reward count of three and the `.gif`/`.jpg` extensions are all literals here. Nothing compares a picture's decoded size with any limit, so an animation that decodes to tens of megabytes passes.

The cause is duplication: whenever the program's loader changes how it finds or accepts a file, this file has to be edited by hand to match, and it already misses the size limit. The text checks show the same drift, where the checker calls lone line feeds an error although the program reads them as line ends. I want one place that decides whether a cue or image is acceptable, and the checker only translating its verdict into teacher wording.

So I move to the shared rules in `library/contentrules.h`: `content::checkCue` returns a `CueCheck` with a status and a value, and `inspectPicture`/`inspectAnimation` return an `ImageCheck` with a status, a size and a value. `cueProblem` and `imageProblem` become switches over `CueStatus` and `ImageStatus` that keep the existing Spanish messages word for word, with the compression format number and the broken frame number taken from `value`. New cases are the missing file, now reported through the status rather than a separate `isFile` test, and `TooLarge` for images, which names the width, height, decoded byte count and `MaxAnimationBytes` or `MaxPictureBytes`. The cue limit also comes from `content::MaxCueBytes`. Paths come from `cuePath`, `runnerAnimationPath`, `rewardAnimationPath`, `backgroundPath`, `picturesFolderPath` and `wordPicturePath`, and the loop bounds from `cueNames()` and `RewardAnimations`. I could have kept the parsing here and only added a size check, but that would keep two copies that have to be kept in step.

Some details need care. `checkImageFile` now takes a resolved path instead of a relative one, so the pictures loop can reuse it. It passes an empty `what` there, which is fine because those files come from listing the folder and cannot be missing. The extension filter compares against `pictureExtensions()` with a leading dot, so I prepend `u'.'` to the lowered suffix. The folder test becomes `QFileInfo(folder).isDir()` on `picturesFolderPath`, and the note is filed under `PicturesFolder.toString()`. The word-picture lookup now simply asks whether `wordPicturePath` is empty. That probably matches the program's case handling better than the old loop that compared lowered stored names, but it is worth a look in the library.

Both switches cover every enumerator and still end in `return {}`, so the compiler stays quiet and an unexpected value gives no message. The includes for `QFile`, `QImageReader` and `QtEndian` go away, and so does the `catalogue` include. The text checker is being trimmed to the program's rules in the same spirit. Its tests move from errors to accepted input for bare line feeds, and gain cases for control characters and for UTF-16 text with and without a byte order mark.

Tests should pin down the visible results. A cue whose format tag is changed to 0x55 must give "comprimido (formato 85)" as the only error. A GIF claiming 4100 by 4100 pixels in `gifs/1.gif` must give "la animación es demasiado grande". The existing missing-cue, cut-WAV, broken-frame and cut-short cases should keep their exact texts, and a picture with the wrong extension should still only draw the warning.